Exports of a sorted trade grid are not tested for how they treat the sort arrow in a column caption. The shared test fixture should include a grid sorted by 买入金额, with the arrow in that caption, so export tests cover a realistic sorted grid.

TradeGrid builds a small fixture. Row 0 holds the hidden field names, row 1 the captions, and there is a hidden key column, a numbering column and four data columns. Row 3 is hidden. Every caption is plain text, so nothing in the tests uses a header the way the live grid draws one when it is sorted: with an arrow such as ↓ added to the caption. Real sorted grids probably reach the exporters in that state, so the fixture should too.

The simplest way is to put the arrow straight into the 买入金额 caption in row 1, and to update the comment so it says the grid is sorted by that column. The field name bcash in row 0 does not change. Other files will need changes as well. Probably the export tests that check header text need to say whether the output keeps or drops the arrow. A test should pin down exactly how the arrow shows up in the exported caption, so a later change to that handling is caught.